The shared test helpers carry a thin wrapper, test::makeJpeg, that only forwards to the JPEG writing tool with quality and restart rows as loose trailing integers. They also carry asRgb32, a one-line format conversion. Tests should build their JPEGs with the writer directly, so there is one way to make a test JPEG, and these two needless helpers should go.

Today test::makeJpeg takes width, height, components, a row fill callback, quality (default 100) and restartRows (default 0), and hands them to WriteJpeg as {.quality, .restartRows}. makeScanBomb in the same helper file already calls WriteJpeg itself, so the wrapper adds nothing. It only hides the named options behind positional ints: the damaged-data decoder test passes "90, 1", which tells the reader nothing. asRgb32 is just convertToFormat(QImage::Format_RGB32). Its remaining callers are makeBmp and colourDifference in the same file, so I'll inline it there rather than keep it in the header. I'll drop the <functional> include that only the makeJpeg declaration needed. Once asRgb32 is gone, the namespace block is no longer split in two, so I'll merge the closing and reopening of kestra::test into one.

Every caller switches to WriteJpeg with the same arguments. Where a caller passed quality and restartRows, those move into the designated-initializer options. I am assuming that WriteJpeg's defaults match the old 100 and 0; I still need to check that against the writer. Otherwise callers that relied on the defaults, such as the picture loader fixture's jpeg_ and the cut-short test, would get different bytes. Files that reach WriteJpeg without the helper header now need the tools/JpegWriter.h include. For this picture loader test file, I still need to check which include brings it in. No new test is needed. The existing decoder, loader, memory and resolution tests should pass unchanged, and that confirms the outputs are equivalent.